The file-system test helpers (temporary folders, scoped environment variables, file read/write, dropping to "nobody") sit inside the foundation module and are declared in a namespace called `testing`. That name collides with googletest's own namespace, and tests in other modules, such as the upcoming input-file-list tests in jobs, cannot reasonably reuse the helpers. Move the settings-location tests onto a shared, neutrally named test-support library. Tests that run code as the unprivileged user should say openly that they need the temporary folder reachable by that user, rather than relying on it by default.

The settings-location tests pull `ScopedEnv`, `TempFolder` and `WriteFile` in from `testing`, and call `testing::RunningAsRoot` and `testing::RunAsNobody` directly. Because googletest owns `::testing`, our helpers are effectively added to googletest's namespace. That works by accident, but it is confusing next to `::testing::Test` in fixtures and it invites name clashes. The header also lives under foundation, so a test in jobs that wants a temp folder or a nobody run would have to reach into another module's test sources.

The fix is to include the shared test-support header and switch the using-declarations and qualified calls to the new `testsupport` namespace. This is mechanical for the include and the names. The behaviour that actually changes is how a test gets a temp folder that "nobody" can work in. I could keep widening the permissions inside the temp-folder constructor as before, which is probably what let these tests pass until now. But most tests run entirely as root and gain nothing from a world-reachable scratch folder. So I would rather have the folder stay private and have the two root-only tests, `ReadOnlyIniFailsTheTest` and `SearchWithoutFixedFolderTakesTheFirstThatPasses`, call `temp_.OpenToNobody()` right after the root check. That keeps the requirement visible where it matters. The same pattern applies in the folders and file-kill tests, and in the new input-file-list test.

The call has to come before anything is probed as nobody. It also comes after the skip, so a non-root run still skips without touching permissions. It probably opens only the top temp folder itself. That means the subfolders these tests create and chmod themselves, "open" at 0777 and "home" and "data" at 0777, still need their explicit permissions, and "config" still needs its 0755. I am leaving those untouched. The read-only case still depends on the ini file and its folder being owned by root, so nobody sees them as read-only while the folder of its own passes.

Elsewhere, the folders tests drop their private `EntriesIn` counter and the hand-rolled mkdtemp/remove_all on /dev/shm in favour of the library's folder listing and a `TempFolder` rooted in a given parent. The file-kill test replaces its directory-iterator count the same way. The old foundation header can then probably go, once I check that nothing else still includes it.

The tests should keep pinning the same outcomes. The read-only ini is rejected for nobody (0), the open folder passes (1), and `Partial` stays "Level3" afterwards. The search without a fixed folder lands in the data folder under the company and program names. Both should skip cleanly when not root.